The articulated-body inward pass spends more time than it should on copying inertias. Today, carrying a child's projected articulated inertia to its parent copies its 21 packed entries into a local scratch array, transforms them, and copies them out again. The caller also keeps two separate inertias, one for the projected inertia and one for the transformed result. With vectorized lanes, each of these copies moves every lane. I want the inward step to transform the inertia where it already sits, so the extra copies go away, and every result must stay the same.

Right now InertiaToParent takes an output and an input. It copies M into a local T P[21], runs the staged congruence on P, and then copies P into out. The staged congruence is an optional rotation by (c, s), the shears by the translation, and the optional twist and turn rotations. The comment already admits that this is inlined to save copies, but the copy in and the copy out are still there. In ForwardDynamics the projected inertia goes into `free` and then passes through InertiaToParent into `slot`. That is one more full inertia living on the stack. Every one of these moves is a move across all lanes.

Every stage of the congruence already works in place on a plain T[21], so I can bind a reference straight to inertia.m and let the stages run on it. I'll add InertiaToParentInPlace and keep it always_inline. I'll keep InertiaToParent as a thin wrapper that does out = M and then the in-place form, so any other callers keep the same signature and the same values. That wrapper doesn't need to be forced inline. I could have made the stages read from M and write to out without a scratch array, but then the helpers would need separate input and output arguments, and aliasing when out equals M would be a risk. Doing it in place avoids both. In ForwardDynamics I'll project straight into `slot` and transform it in place.

A test should check that the in-place form and the old two-argument form give the same result, bit for bit, for every combination of the turns, twisted and turned flags. It should include zero translation, and both revolute and prismatic axes. ForwardDynamics results should also stay unchanged.